Recovery of the course's operation journal needs two guarantees that tests do not yet pin down. An unfinished page save written by an earlier version, with paths whose "%", TAB and line ends were escaped the way that version did it, must still be undone after an upgrade: the stray picture copies go and the old page stays. An entry with a malformed escape such as "%1G" must never be read as a different file name. It has to be dropped whole, so that recovery cannot delete an unrelated file that a loose reading would happen to name.

The journal keeps each entry as "key TAB value" lines ending in "end". File paths are escaped so that a "%", a TAB or a line end inside a name cannot break the line structure. A page-save entry records the page path, the page's inode at the time, and every copy made into res. On Recover, if the page's inode still matches, the page was never replaced: the save is undone, its copies are deleted and the entry goes. Decoding is the risky part. A lenient hex parser, probably something that reads digits until it stops, would turn "%1G" into "\x01" and lose the G. The entry would then seem to name "a\x01.png", and undoing the save would delete that real file.

I want to pin both directions in tests instead of trusting the decoder. For the earlier-version case I build a page-save entry by hand: mark 0, first 0, the page's relative path, the page's current inode, and a file line "res/100%25%09sure%0A.png". A real file sits under the decoded name "100%\tsure\n.png". Because the inode still matches, Recover should report 1, the copy should be gone, the page should still read "old page", and no entries should be left. I need the inode as text, so I add a small static InodeText helper that calls stat and falls back to "0" when the call fails. This is better than hard-coding anything, since inodes differ from run to run.

For the malformed case I extend the existing test of entries that are not whole entries, which already loops over a truncated entry, a bad id "%zz", an unknown kind and an empty file. I add a page-save entry whose page inode matches, so a lenient reader really would act on it, and whose file is "res/a%1G.png". Beside it I create "res/a\x01.png" with content. For every text in the loop, Recover must not throw, must leave no entries, must leave the page as "page", and the decoy file must still exist. Putting the check inside the loop also guards it against every other broken form.

If the decoder is lenient today, the fix belongs in the journal reader. It should accept exactly "%" followed by two hex digits and reject the whole entry for anything else. Valid escapes from earlier writers must keep decoding to the same bytes. The other suites change at the same time for full-disk saves, but this file only needs the two recovery guarantees.